Reading an .xls workbook into the private database gets slower with every sheet. Each sheet is committed on its own, and a commit in the private store goes over every page changed since the store was made, so a workbook with many sheets costs more for each sheet it adds. The whole workbook should be stored as one unit instead. When any sheet is refused, for example one named "sqlite_x", the database must be left exactly as it was: no sheets stored before it, and any existing table of the same name kept. The store must still take the next workbook afterwards.

Today `SourceTableSet::begin` creates the set's column-names table outside any transaction. Each `SourceTableStore::begin` then opens a transaction of its own with `db.transaction()`, and `finish` ends it with a plain `COMMIT`. After that, `SourceTableSet::finish` opens another transaction to give the tables their names. So an .xls workbook with many sheets commits once per sheet. Because each commit in the private store walks every page changed since the store was made, the cost of each commit keeps growing. `ReadXlsSheets` is the caller that suffers.

I'll let the set hold one transaction from its `begin` to its `finish`, but only when the caller asks for it. A flag on `begin`, off by default, keeps other callers as they are; `ReadXlsSheets` turns it on. Dropping the per-store transactions entirely would not work: a store that is abandoned must still undo its own half-written table without taking earlier sheets with it. So each store checks whether its set holds the transaction. If it does, it opens a SAVEPOINT, ends it with RELEASE on finish, and on abandon does ROLLBACK TO followed by RELEASE. Otherwise it keeps using the driver's transaction and COMMIT. `finish` still sends its statement through its own query, so a failure keeps its error number.

The set has to follow through on that. If creating the names table fails after the transaction is open, it must roll back; the query is cleared first so the rollback is not blocked. `finish` must not open a second transaction when it already holds one. On a failed finish, the rollback has already undone everything, so the waiting tables and the names table are simply forgotten. `discard` in this mode needs no DROP statements: a rollback, clearing the state and refreshing the catalogue is enough. `m_whole` is reset on every way out, so a set never leaves a transaction hanging.

The test should refuse a sheet in each position: first, between, and last. Beforehand it puts a table `Blad1` holding 'Bo' into the store. It then checks that the read fails with an error that names both "sqlite_x" and "sqlite_". Afterwards the store must hold exactly one table, `Blad1`, with column `Namn` and value 'Bo'. Finally, a good workbook read into the same store must succeed. That last step proves no transaction or savepoint was left open.